When a routable map is written, a dictionary with several Routing= lines gives a header with several Routing=Y lines, where only one belongs. Separately, a map whose RoadID= lines start with spaces or tabs is not recognised as holding roads, though map compilers accept such lines.

In copyDictionary, when routing is on, every dictionary line that has a Routing value is rewritten as Routing=Y. A dictionary with more than one such line therefore produces repeated Routing=Y lines in the header. I count these lines with a routingLines counter in the line callback. The first one becomes Routing=Y. Each later one returns early, so it is dropped instead of rewritten. I need to check that an early return also skips that line's line break, so no blank line is left behind. The routingWritten flag still works as before, and the [END-IMG ID] fallback is unaffected.

In mapHoldsRoads, characters at the start of a line are pushed into lineStart and compared case-insensitively with "RoadID=" once there are 7 of them. A leading blank is pushed like any other character, so an indented key never matches. I skip spaces and tabs only while lineStart is still empty. That keeps the comparison strict after the first real character, so a blank inside the key still fails.

Tests should check that a dictionary with two or three Routing= lines yields exactly one Routing=Y. They should also check that lines with leading spaces or tabs before RoadID= make mapHoldsRoads return true.